When a desktop session that saved the diary window restores it, the window is started again with "-session ID" ahead of the folder. Today the command line takes any argument starting with "-" as an unknown option, so the restore fails with a usage error and the window never reappears. The window should accept a "-session" followed by its ID, still open or create the named folder as it does now, and keep refusing a bare "-session" and other unknown options.

Right now RefuseWindowArguments looks only at argv[1] and argv[2]. If it starts with "-", it refuses it as an unknown option. Any argc above 2 counts as an extra argument. After that, the one folder name is checked: it must not be empty, an existing path must be a directory, and a missing name is accepted only when it contains "/", so a mistyped command never leaves a folder behind. A session restore puts "-session" and an ID first, so that first check stops it.

I'll walk through all of argv instead. When "-session" has a following argument, I skip both, since Qt probably consumes that pair itself. Any other dash argument is still refused. Everything else goes into a list of operands. The existing rules then apply to the operands rather than to argv[1]. The first operand is the folder, a second one is refused as extra, and the empty, not-a-directory and needs-a-slash checks stay as they are. I'll keep the pair matching strict. A "-session" with nothing after it falls through to the unknown-option refusal. That way a stray flag is reported instead of being swallowed. The ID is skipped whatever it looks like, even if it starts with a dash. If only "-session ID" is given and no folder, I return nullopt so the window may start. I still need to check how the caller handles that case.

The tests should pin down two things. A lone "-session" must be rejected with "不明なオプションです: -session" and leave nothing created. And "-session 1a2b3c ./再開" must open the window and make the folder, just like a plain "./新しい日記".